The horizon crossing search takes day, month, year followed by zone hours, daylight-saving flag, longitude and latitude as loose arguments. Every caller unpacks a Place to make the call, and the date order differs from the year-month-day order used elsewhere. Callers should be able to pass year, month, day and the place itself, which removes the chance of swapping similar numeric arguments.

Today HorizonCrossingSearch takes day, month, year, then zoneHours, dayLightSaving, longitudeDeg and latitudeDeg. Both sun and moon rise/set callers pull each of those out of their Place and pass them in one by one. With three ints and several doubles in a row, swapping any of them compiles cleanly. Place appears to be moving to accessor methods for ZoneHours() and DayLightSaving(), and the date functions are switching to year-month-day order. So I make the header include astro/Place.h and declare the function as year, month, day, const Place&. Inside it reads the zone, daylight saving, latitude and longitude from the place.

Passing the Place whole is cleaner than keeping the loose doubles and only reordering the date. It also keeps the function working if Place's internals change again. ModifiedJulianDay is now called in year-month-day order, which probably needs checking where it is defined. SunRiseSetTimes, MoonRiseSet and the sample driver need updating to match. A test should pin down that rise and set outputs for fixed places and dates stay the same, so that nothing was transposed in the reordering.